The run-wide options read from the parameter file (burn-in, iteration and marking controls, inbreeding, method, seed, solver choice, memory limits, scaling, output and dump files, debug switches and so on) need a home in the keyword reader's own state, with their documented defaults, so that a full reset between runs restores them. Finding a keyword inside a section also needs to say more than it does now: callers want to ask for a given occurrence, get that statement's text back, and learn when a statement is missing its closing semicolon.

Right now the keyword reader's State struct holds the parsing machinery: the split words in SINGLE, the field count NFIELDS, the integer results in RESULTI, last_found for resuming searches, and the diagnostics collector. Each member except last_found is exposed through an inline reference, so the rest of the code writes NFIELDS or error_flag as if they were plain globals. The run options the keywords fill in are not part of this struct. Because the reset path is going to call getkeys::reset() alongside basic::reset() and the others, anything not inside state_ would survive from one run to the next.

So I move the options into State with their defaults as member initialisers: burn_first 1, burn_max 10000, burn_next 10, burn_stop 0.001; the iod_ and mark_ groups likewise; INBREEDING true; mc_seed 5511212312.0; METHOD "AG" (kept upper case); MAX_NZE 1000000; PROPORTION 0; REPARAMETERIZE true; SOLVE_IOD "dir" (lower case); AVAILABLE 4000000; TOLERANCE 1e-07; SCALEY "all" and SCALEX "avg"; the DumpFileSpec members RESTART, USER, COVDUMP, COVDUMPASC; the OutFileSpec members COVS through PAIR; the DEBUG, LOG_GIBBS, MEM_MAP and RRM flags; REPRINT left blank to mean a normal run; TOL set to the double epsilon for the dense kernels; and SEED, whose two halves start at the same value as mc_seed. A comment says the remaining options live in basic. Each one gets an inline auto& alias like the existing members, so call sites keep bare names and resetting is only a matter of reassigning state_.

The obvious alternative is to keep each option as a standalone global and reset it by hand. That duplicates every default in two places, and they will drift apart. With member initialisers, the struct definition is the single place that holds the defaults. The new catalogue in the implementation file points its entries at these members through pointer targets (int*, bool*, std::string*, OutFileSpec*, DumpFileSpec*), so their addresses have to stay stable. A single state_ object gives that.

FINDKEYWORD currently takes section, keyword and text and returns a bare int. I am replacing it with a version that takes an occurrence number n, writes the statement (from the word that selects the keyword up to, but not including, the next ";") into an output string, and returns a Statement enum of found, absent or unterminated. The enum lets a caller tell "not present" apart from "present but malformed". A statement with no ";" is also reported through the collector, so error_flag and messages record it. Every existing FINDKEYWORD caller has to be updated to the new signature, and those still need a look. While I am in the header, I am documenting SPLIT, ISKEYWORD, FKEYWORD (−1 when absent, otherwise the count of value words left in RESULTI) and PRINTKEYWORDS (exit status 0 in help mode, non-zero after collected errors).

Edge cases include a keyword whose last statement runs to the end of the text without a semicolon, which must come back as unterminated rather than found. An n larger than the number of occurrences should return absent. The case conventions also matter: METHOD upper, SOLVE_IOD lower. SEED has to stay in step with mc_seed when a seed keyword is read; the catalogue's seed special case probably handles that.

Tests should check that after setting several options and calling reset, every one of them, including the SEED pair and the file specs, is back at its initial value. For FINDKEYWORD they should cover the first and second occurrences, an absent keyword, and a missing ";", confirming the returned enum, the statement text, and that only the unterminated case adds a collected message.